When the example detail window opens for a row the user may only view, it can briefly show New and Save as enabled. They only turn off once the window is activated, and activation may come late or never, for example when the window is not focused. A view-only user should never be offered New or Save on a row they cannot change, not even for an instant. The test should check what the window offers the first time it is activated or painted, not only after it has been activated.

Right now TF_DetailGrid5 overrides event() and runs FormActivate() through ActionGuard only when a WindowActivate event arrives. FormActivate() is probably what applies the rights and disables B_Grava, B_Novo and the matching menu items. Anything that happens before activation sees the controls in whatever state they were left in. That covers the first paint, and also the case where activation never comes because the window manager or the test harness does not focus the dialog. So a view-only display can paint with saving enabled. I'll move the FormActivate() call into showEvent, after OnShow, still wrapped in ActionGuard::run, and drop the event() override entirely. Keeping both would run FormActivate twice, and the activation path is exactly the unreliable one. I need to check that FormActivate is safe to call on every show, because the dialog is shown twice in a row in the view-only test.

The existing test calls activate(form) before its checks. That hides the bug: forcing activation runs FormActivate, so the asserts pass either way. I'll move activate(form) after the checks, since it is still needed for typing. I'll also add a small event filter that records states() the first time the detail widget receives WindowActivate or Paint, before the widget handles it. The test then asserts that this snapshot matches the expected view-only vector, with only the positions for exit-like controls true. The snapshot is taken only while firstSeen is empty, so it reflects the first show of the first display. Capturing before handling matters because the paint must not already be past the moment where the wrong state would be visible.